The code-book, depot and product-group combo boxes each build and run their own SQL inside the UI helpers. Because of this, their queries can't be exercised by the query test suite like the other lookups. Those reads should go through the lookup query layer so they can be tested.

Today GET_BASCODE_COMBO, GET_DEPOT_COMBO and GET_PRGROUP_COMBO each build an Sql that is read with hv::readRows, directly or through fillCodeNameCombo, walking rows from 1 to r.rows. The SQL sits inside widget code, so the test that checks searches against fixture data cannot reach it. I'll move the three SELECTs into LookupQueries next to productsByText: basComboRows(group, byName), depotRows() and productGroupRows(). Each returns LookupRows, and the combo code only turns rows into items. The ORDER BY choice stays a bool, so no caller text gets into the SQL. The BS_M2 numeric re-sort stays in the combo.

LookupRows indexes from zero and uses count(), so both loops change to match. fillCodeNameCombo now takes rows, and its null-combo check moves to the callers, since the query would otherwise run before the check. In the Queries test I'll pin the F5 code book in code order and the depots ordered by name, matching the fixture's expected codes. productGroupRows probably deserves a case too.